When zorvan runs without a window, its startup line always reports "song file" with the configured path, even when song data comes from a media player instead of a file. The line should say where song information actually comes from, naming the player if one is configured, so people reading logs are not misled.

Right now runService stops the preview and clock timers, reads the StationSettings record and writes one line. That line gives the version, the settings file path, the COM port and its device, and ends with "song file" plus record.AutoPSPath. The path gets printed no matter how song data is sourced. The driver options already say whether songs come from a file (SongOrigin::File) or from a media player, and they can also name that player. The message ignores those options, so in player mode it points at a file that isn't used.

I'll read station.options() and build the song part before the message. In file mode it stays "song file" and the path. Otherwise it becomes "media player" and options.playerName. When the name is empty it shows "(whichever plays)" so the line never ends in a blank. The message then takes one placeholder for that song part where it now takes the path. A test should check both the file text and the player text, and the case of an empty name.